The read benchmarks and the peak-memory tool time only the mod's file-reading function on a fresh name string and get the text back as a return value. That is not how the game reads: it makes a CallType 2 comms call whose Payload holds the name, and the file's text replaces that Payload. Measurements should cover that whole call path.

Today this tool's ReadFunction takes an FString name and returns an FString. PrintPeakMemory and the repeat loop in main build a new FString from Name for every read, then count units with Len() on the returned text. Since the mod, literal and floor reads now take a CommsCallBlock by reference and write the text back into its Payload, the function pointer type here has to match. The mod variant now runs the whole DispatchCommsCall, so both the peak memory and the unit count include the dispatch's own handling of the Payload.

I'm changing ReadFunction to take a CommsCallBlock&. In both places I build the block as QVH::CommsCallBlock(QVH::ReadCallType, Name), call Read on it, and take Block.Payload().Len() as the unit count. In PrintPeakMemory the block stays inside the inner scope, so its memory is released before VmHWM is read, just as the returned string was before. In the repeat loop I make a new block on each pass, because the Payload holds the last file's text after a call and not the name. The Google benchmark does the same job by putting the name back into the Payload before each read. A test should check that the unit count for each variant still equals the expected length for the file.